The tree benchmark reports only the best wall-clock time of three runs. On a shared or busy machine that figure jumps around, so the small speed-ups now being made in the lexer and the comment walker are hard to tell apart from noise. I want the benchmark to give a steadier reading of the reader's own speed. It should take more runs and also report the processor time the process used, next to the wall clock. The header comment should say how the speed figure is obtained.

Today Measure reads every source into memory and then runs sylva::ReadDoxygenComments over all of them kRuns times, which is 3. It times each pass with std::chrono::steady_clock and keeps the minimum. The minimum already filters out some disturbance, but wall time still counts periods when the scheduler gives the core to other work. With only three samples, one unlucky run can easily be the best one available. The hot-loop work in the lexer's ReadCode and the walker's Code aims at gains small enough for that to matter.

I will raise kRuns to 5 and add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time from the timeval fields into seconds. Each run samples it at the start and end, and I keep the minimum CPU time across runs the same way best is kept. I am adding processor time rather than replacing the wall clock, because it is the less disturbed figure and the wall clock is still the one users feel. Taking the minimum rather than a mean or median matches the existing treatment of best. RUSAGE_SELF covers the whole process, which is fine because the reader runs single-threaded here, but its resolution may be coarser than the microsecond fields suggest, so tiny trees give rough CPU figures. The end sample is taken after the item-count check, which can print. That costs a little only when counts already disagree.

bestCpu still has to be printed beside the existing speed line, and the file comment should say it is the best of five runs, wall clock and processor time. There is little to unit-test. A manual check should confirm that the CPU figure appears, is nonzero on a real tree, and stays close to or below the wall time.